The security audit pulls its shared helpers from other command modules. Agent paths, the managed CLI, advanced-mode detection, gateway probes, service start and stop, and plugin staging all live under the gateway, setup and agent_config command folders. A command should not need to reach into a sibling command's internals just to run. I want these helpers to sit in one lower layer that any command can depend on. The audit should get the version report it needs handed in by the caller, rather than pulling it from the setup command itself. The audit tests must keep checking the same behaviour after the move.

Right now the audit code and its tests pull paths from `agent_config`. They pull probes, the supervisor and the port from `commands::gateway`, through the `gw` alias. Plugin staging and `plugin_installed_and_enabled` come from `commands::setup`, and version checking also comes from setup. So security depends on three sibling command modules. The audit's `cli_check` also builds its own log sink that writes through a local `log()` and emits "setup-log" events. Every caller of `run_managed_cli` probably duplicates that sink.

The fix is to move these shared pieces into a `base` layer. Paths, CLI, advanced mode and json_file go under `base/agent_platform`. Plugin files go under `base/plugin`, probes under `base/ports`, and the supervisor, client and `VelmoranConnection` under `base/service`. The sandbox goes under `base/supervision`. All of it lives in the `base` namespace. `run_managed_cli` will take the `app` directly and own the log-and-emit behaviour. That lets me drop the local sink and `log()` from the audit.

Version consistency is the awkward case. It belongs to setup, and I don't want `base` to depend on setup, and I don't want security importing setup either. So `run_security_audit` will take a version-report callable as a second argument. The app layer wires the real one in through `app::security_ports().version_report`. I could have pushed `version_consistency_check` down into base as well. But it is setup's logic, and passing it in keeps the dependency arrows pointing downward without moving setup's responsibilities.

Most of the test edits are mechanical. Every `gw::` and `agent_config::` reference becomes `base::`. `commands::setup::ensure_plugin_staged` and `plugin_extension_dir` become `base::` too, and the `gw` namespace alias goes away. The test calls to `run_security_audit` must now pass `app::security_ports().version_report`. That also checks the ports wiring is reachable from tests. The setup and health tests need the same renames, including `su::plugin_extension_dir` and `commands::gateway::launch_service`/`stop_service`. Other callers of the moved headers across the project still need a look, and so does the build file listing sources.

The audit tests should keep their exact expectations. That covers every check passing on a guarded install and each fault row producing its specific summary and detail. Examples include "Config invalid: " plus the config path, "Velmoran-managed dravimor not found" when the CLI entry module is renamed away, and the disabled-plugin message in advanced mode. The "agent CLI gone" row is a useful one. It exercises `version_consistency` through the injected report and `doctor` through `run_managed_cli`, so it confirms both paths still behave the same.

One edge I need to watch: with the sink moved into base, the "setup-log" emission during audit CLI runs should stay the same. The step name "security-audit" is still passed, so the events should look identical. I should also check that `base::gateway_port()` keeps reading the port only once per process, since the test relies on that.